Several test files are laid out in ways the project's formatter would not produce: hand-wrapped calls, one-line switch cases, short function bodies split over several lines. Bring them into line with the formatter so future changes carry no formatting churn.

Across the tests the layout is inconsistent. In this file, the INSTANTIATE_TEST_SUITE_P call for CliDownloadRefused opens with a line break after the macro's opening parenthesis, and each RefusalCase packs its name and response pair onto one line. Elsewhere there are single-line switch cases in reasonFor, a three-line hostAndPort body, and hand-wrapped EXPECT_EQ calls. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter over a file they are touching.

I mean to apply the formatter's output as it stands rather than tidy things by hand. Hand edits would drift again, and mixing reformatting with logic edits hides real changes. For CliDownloadRefused, the suite name moves onto the macro's first line, and each RefusalCase field gets its own line aligned under the brace. The test names, the 500 and 404 responses, and the expected messages must stay character-for-character identical. The other test files and the local HTTP server source get the same treatment. The check is that the suites build and report the same test names and results as before.